Right now the only way to stop conversions in flight is the all-or-nothing path used when the window closes. A single batch cannot be stopped on its own without touching other work. Stopping is also abrupt: every child is killed outright, so ffmpeg never gets to write its last words before it dies. I want a batch to be stoppable by itself. Once a batch is stopped, none of its conversions should start late, including one that is just about to start. Children should first be asked politely to end, and be killed only if they linger.

Today runningwork keeps a single list of platform::ChildProcess pointers under one mutex. stopChildren() and endForExit() both go through endChildren(), which calls end() on every listed child. That kills each child's process group and waits for it. RunningChild checks the global ending flag under the same lock before it starts a child. This is what prevents a start from slipping past endForExit. Nothing in this records which batch a child belongs to, so there is no way to end just one batch's children or to refuse one batch's future starts.

I'll add a ChildGroup that a batch owns. It holds a stopped flag guarded by the lists' lock. RunningChild takes an optional const ChildGroup pointer and refuses with ECANCELED when the group is stopped, checked under the lock exactly as ending is. That closes the race for the group just as it is closed for exit. The list entries become pairs of process and group, so endChildren can filter by group. A null group means all children. The destructor calls stop(), so a group that goes away cannot leave children running. The header has to say that the group must outlive its children, because the entries keep a raw pointer to it. The group pointer has to be threaded through RunConsoleCommand and the ffmpeg convert functions with a null default, so existing callers are unchanged.

For the gentler ending, endChildren first sends terminate() to every matching child, then waits on a shared QDeadlineTimer with the remaining grace. Only children still alive after the grace get end(). That needs terminate() and waitForEnd() on ChildProcess, and both must be safe across threads. The comments for stopChildren and endForExit change to describe this. Tests should pin down four things. Stopping one group leaves another group's children running. A RunningChild started against a stopped group reports ECANCELED and is never listed. A child that ignores SIGTERM is still killed after the grace. The destructor removes the entry by matching the process.